The tests for how MUTF8ToUnicode respects dstCount only spot-check a few elements of a fixed-size array of 7s. Some cases leave no slot beyond dstCount at all: with dstCount 4 in a four-element array, a write one unit too far would go unnoticed. Others never look past the first unit. A one-unit overrun or a stray write inside the buffer could therefore pass. I want each case to check the whole buffer, with room just past dstCount, so any write beyond the limit shows. The empty and null source cases should get the same check.

Right now NeedsRoomForTheTerminator and EmptySourcesAndMeasuring share one stack array per test, either four or two MWChars set to 7. They reset out[0] by hand between calls and check single positions. With "abc" and dstCount 3 they check out[0] and out[3], which is the slot right after the limit. With dstCount 4 they compare head(out, 4), but the array has only four elements, so nothing sits beyond the limit. With "a" and dstCount 1 or 0 they look only at out[0]. In the null-source case they check only the return value and never look at the buffer.

The weak point is that each call's guard depends on where it happens to fall in a shared array. Resetting only out[0] also lets earlier writes linger. A converter that writes its terminator at dstCount, or leaves partial units in place, could pass several of these checks.

I'll add a small helper that takes a source and dstCount. It builds a fresh Units buffer of dstCount + 1 units, all 7, runs MUTF8ToUnicode on the first dstCount, and returns the result together with the whole buffer in a Decoded struct. Every case then gets exactly one sentinel just past the limit and no leftovers from earlier calls. The assertions become whole-buffer comparisons against units({...}), for example {'a','b','c',0,7} and {0,7}. A vector makes sense here because Units and units() already exist for comparisons. I'm not adding a canary before the buffer or larger padding: an off-by-one past dstCount is the realistic failure, and a sanitizer would catch anything further out.

Edge cases to keep: dstCount 0 must leave the buffer untouched ({7}) and return 0. Too small a buffer must give 0 and an empty string rather than a truncated one, so for "abc" in 3 the front is 0 and the back is still 7. I only check front and back there because the middle units are not part of the contract I want to pin. A null source with room for two units must yield {0,7,7}. An empty source behaves the same way, and with dstCount 0 it gives {7}. The measuring call with a nullptr destination stays as a direct MUTF8ToUnicode call, because the helper always passes a real buffer.

The test should pin down a few things. The converted units and the terminator and nothing else are written within dstCount. The unit at dstCount is never touched. The return values stay 0, 3, 0, 0 and 1 for the dstCount cases already covered. Nothing outside these two tests needs to change.